Today only a refresh of a line that is already registered is re-sent when it goes unanswered. A first REGISTER that gets no answer just waits for its time-out at the tenth second and then for the 30 s given to a silent server. On a lossy link the registrar may well have accepted that first REGISTER and only the answer was lost, so the line stays unreachable much longer than it needs to. A first REGISTER should get the same quick retries as a refresh, for as long as the binding it asked for may still hold. The line must not count as registered until an answer says so.

Right now `Static_SendRegister` sends on `m_iRegChn`, sets the status to `E_REG_STATUS_WAIT_RSP_FIRST` and computes `m_iRegAgainWait` from `Static_AgainWait`. `Static_Step` re-sends when `Static_SendAgain` says so, and it logs how much longer the binding holds from `m_iRegLeft`. That field only ever gets a value from an answer's granted lifetime. A first REGISTER therefore leaves it at zero or less, and the retry path never fires: the line sits through the answer's time-out and then the 30 s of a silent server. The comment above `kAgainFirst` states this outright: a line that is not registered waits.

The reason is that the binding is only known once an answer arrives. But the registrar counts a binding's lifetime from when it took the REGISTER, so a binding created from our request cannot outlast the asked lifetime counted from our send. That gives an upper bound to use in place of the missing answer. When a REGISTER actually goes out and no binding is known, I set `m_iRegLeft` to `Static_AskExpires(r)` at send time. The same field then drives the existing schedule: 2 s first, then twice the last wait, each wait at most half of what is left, with `kAgainMost` past the answer's time-out. Reusing the field keeps a single code path instead of a second timer just for first REGISTERs. The other obvious option is to treat the send as a success, and that would be wrong. `m_eRegResult` has to stay `E_REG_UNREGISTER` until a 200 arrives.

The guards matter. I only fill in the bound when `m_iRegLeft <= 0`, so a binding granted by a real answer is never replaced by the asked value. I also require `m_iRegChn >= 0`. If no REGISTER left, nothing could have been granted, so that case keeps waiting for its time-out. After a time-out, the next REGISTER again finds no binding left, so it gets a fresh bound and its own run of retries. Using `Static_AskExpires` means a raised minimum from a 423 is respected. I still need to check whether `Static_SendAgain` gates on the line being registered. Its waiting-status check stays, but any condition on the result would have to go for first REGISTERs to qualify.

Alongside the code, the comments need rewording to say the binding "may" hold and to cover unanswered REGISTERs in general. That means the block above `kAgainFirst`, the `Static_SendAgain` description, the `m_iRegLeft` and `m_iRegAgainWait` field comments, and the `[RegRefreshAgain]` log text, which becomes "binding may hold %d s more".

For the tests, the existing time-out test should now expect three new REGISTERs at gaps of 2, 4 and 8 s. Each should keep the first Call-ID, keep the status at `E_REG_STATUS_WAIT_RSP_FIRST` and keep the result at `E_REG_UNREGISTER`. After those, the last REGISTER times out at its tenth second, and the next one comes 30 s later on the same channel with a new CSeq.

The refresh test becomes general. Each case records whether the line was registered before, the asked lifetime and the granted lifetime, and it sets `m_iRegExpires` per case. It also records the index from which the result turns to `E_REG_TIMEOUT`; before that point the result keeps its earlier value. Registered cases show the immediate REGISTER after the time-out followed by a new 2, 4, 8 run. Unregistered cases with asked lifetimes of 10 and 20 show the halving schedule, then the 30 s wait, and in the 10 s case another 2 s retry. Every case should end with a 200 making the line registered.